When an RTF file that has its own headers, footers or footnotes is opened in the rich text control, they are lost: the pages and the printout show only the body text and the system footer. A text read into an empty control should keep its headers, footers and footnotes. A text inserted into existing text should bring only its footnotes, numbered on from the ones already there, and should leave the current headers alone. When the user sets, chooses the standard footer, or removes the footer, that choice should replace any footers the file brought, so two footers never print.

Today LoadRtf has two paths. When the control is empty it loads the whole file, takes the document's page settings and resets the cursor. Otherwise it inserts the text at the cursor. Afterwards the only thing kept from the loaded extras is the footer, and only if none is set yet. The parser is gaining the means to collect header and footer texts and footnotes into an areas part of TRtfExtras, and to read the header distance, page fields and note-number marks. The control drops all of that, so the page layout never sees it.

The two paths need different rules, so I record whether the call is replacing before loading. In the replacing case the loaded areas simply become the control's areas. Headers and footers belong to the document as a whole, so an inserted text must not override them. Its footnotes, though, belong to the inserted text, and their numbers must continue after the existing ones. To renumber I need the span of the inserted text. The start is the lower of the cursor's position and anchor, taken before loading, because a selection is replaced from its front. The end is the cursor's position after the insertion. I pass both, with the loaded notes and the existing notes, to a note-numbering helper. It probably renumbers the note-number runs in that span and appends the notes to the existing list. That needs a check before I rely on it.

The layout has to draw the areas. Pages() now builds TPageLayout with the areas as well as the page. The layout caches what it builds, so any change to the areas must reset pages_. The footer setters are where this matters. SetFooter, SetStandardFooter and RemoveFooter all reflect an explicit choice by the user, so each one clears the file's footers and resets the cached layout. The reset happens only when there were file footers to clear, so a control that never loaded any keeps its layout. I leave the existing rule that a loaded footer fills an empty control footer as it is.

While I am here I drop the file's private unit constants, kPointsPerUnit, kTwipsPerUnit and kTwipsPerInch, for the typed conversions the parser and the layout now use. These are TTwips, TPoints and TFormatUnits. Small wrappers keep the spacing and indent getters and setters readable. The picture's text width and the page size in inches use the same types. These conversions must give the same results as the old ones, or the paragraph spacing users set will drift. So I keep the clamping to zero in the setters exactly as before.

There are some edge cases. An insertion with a selection must measure from the selection's start, not from the cursor. Inserting a file with no notes should leave the existing notes untouched. A replacing load into an empty control should replace the areas completely, and it can do so by moving them, since they may be large. The header file needs the two new private members and a public accessor for the areas, so that tests and callers can inspect them.

A test should load an RTF with a header, a footer and two footnotes into an empty control, and check that all of them appear in the areas. It should insert a second file with footnotes into that text, first with a selection and then without. It should check that the numbering continues, that the headers are unchanged and that the notes are appended in order. Setting, choosing the standard footer or removing the footer should leave no file footers. Finally, setting the space before to a given number of points and reading it back should return the same value.